Printing a transfer request (model 1 or model 2) from the orders screen with no order marked still produces a document, just the column titles on an otherwise empty page. It should behave like payment orders: show the "no order marked" warning, produce no preview, and print nothing.

Right now only printPaymentOrders checks orders::anyMarked on the Mondat table and warns when nothing is marked. The two transfer request paths go ahead with printing, so with nothing marked you get a page holding only the headers, such as "المبلــــغ". The requestModel1 test currently asserts exactly that, by ticking CheckBox1 twice to clear the marks and then checking that the titles still print. Every one of these documents is built from the marked orders, so the guard belongs in BitBtn5Click, ahead of the dispatch, and should apply whenever any of the three radio buttons is checked. Adding the check to each print routine separately would triple the code, so the existing one inside printPaymentOrders moves up instead.

The requestModel1 test has to lose its blank-page tail, because the behavior it pins is now wrong. The form test printWithNoneMarked becomes data-driven over all three documents. For each one it checks the warning text, that no new captured document appears, and that coredata::Modes.PaymentListMode is left off.